The RDAP bootstrap code only understands IANA's domain-name file. Its lookup is hard-wired to longest label-suffix matching, and the built-in copy is a single hidden static the whole program shares. That makes it hard to read other bootstrap files that match keys differently, to let the client hold its own bootstrap alongside a configured one, or to test the built-in copy directly. I want a bootstrap whose matching rule is chosen when it is built and a built-in copy the caller can construct. Domain lookups must behave exactly as they do today.

Today `RdapBootstrap` parses a file into an `unordered_map` from lower-cased labels to URL lists. `BaseUrlsFor` walks the name for the longest label sequence that ends it and returns those URLs, https before http. `BuiltIn()` parses `BuiltInRdapBootstrap()` once into a function-local static and hands out a reference. The matching rule, the https ordering and the built-in text all live inside the class. So the class can't serve a file whose keys are not DNS names, and the client can't own or replace the built-in copy.

I'll split matching out into an index. `Parse` takes a `BootstrapIndexMaker`, defaulting to `DnsLabelIndex::Make`, and feeds each key and its URL list to `index_->Add`. The https-first ordering moves into a shared `RdapServiceUrls` helper. Lookups go through `Find(key)`, which returns a `BootstrapMatch` whose `urls` member holds what `BaseUrlsFor` used to return. I could have kept `BaseUrlsFor` as a thin wrapper. Returning the match instead leaves room for whatever else an index reports, and keeps one lookup name for every kind of file.

`BuiltIn` becomes a plain factory taking the JSON and the maker. A broken copy still must not crash. It falls back to an object with a fresh, empty index, so it serves no key. Its publication seconds stay at the minimum `int64`, so any other file counts as newer. Parse now hands every string key to the index, including empty ones that the old code skipped. Lower-casing no longer happens in `Parse` either, so I need to check that `DnsLabelIndex::Add` skips empty keys and lower-cases labels. The client builds its bootstrap from the settings' bootstrap URL, the built-in text and the DNS maker, so it needs the built-in header itself.

The tests move to `Find(...).urls`. The built-in test constructs its copy with `BuiltInRdapBootstrap()` and `DnsLabelIndex::Make`, so it includes that header. The test should still pin down the old behaviour:
- the longest suffix wins, and "a.xco.uk" does not match "co.uk";
- a leading "co.uk" inside a longer name does not confuse matching;
- https comes first;
- the publication time is "2026-07-23T02:00:03Z";
- the listed TLDs return no URLs.